The utility repository's picture-position getter is misspelled as getPicturePostion. The same kind of misspelling of "episode", "audio", "volume" and "storage" also appears across the codebase. These names should be spelled correctly everywhere so the API reads cleanly and is easy to search. Stored data must not change.

Today UtilRepository exposes getPicturePostion(). It reads the "pip-position" value from storage, returns 0 when there is no storage, and callers clamp the result to a corner index. The behaviour is fine; only the name is wrong. The settings picture widget, the player control bar and the tests all call the misspelled name, so renaming the declaration and the definition means updating every caller in the same step. Otherwise the build breaks. I will rename outright instead of keeping an alias. A second name would keep the typo alive in the public API.

The wider cleanup in other files follows the same rule. Identifiers such as ContentsType::episod and setAutioTrack get renamed. Persisted keys and serialized text forms like "ContentsType.episod" stay as they are, because existing stored data depends on them. In this file the tests only need the new getter name. Their expected values, 0 by default and 3 once stored, do not change, and that is exactly what they should keep checking.